The DBF header parsing code and its neighbours have drifted from the project's formatting conventions. There are one-line case labels with several statements packed after them, several case labels sharing one line, and statements that run past the column limit while others are wrapped where they would fit. This makes the code harder to read and review, and it makes diffs noisy whenever the formatter is run. Bring these files into line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change in any way.

The code in this file works, but parts of it do not match what the formatter produces. KnownVersion lists its six version bytes (0x03, 0x83, 0x8B, 0x30, 0x31, 0xF5) as case labels on a single line. NormalizeFieldDefinition packs each case for 'L', 'D', 'M' and 'C' onto one line, with the length default (for all but 'C'), the decimals reset and the break all run together. The record-length check in ParseDbfHeader is too long for one line. The ValidNameChar check inside the field-name loop is wrapped even though it fits on one line. The cause is probably hand edits that were never run through the formatter. The other files that change alongside this one show the same drift: long throw statements, a long condition in FormatNumber, and fieldType accessors that run past the limit.

I am not adjusting a few spots by hand. I am running the project's formatter over the affected sources and accepting its output. That way the result matches what a formatting check expects, and the next person to format the file does not produce unrelated noise. The formatter joins the ValidNameChar statement back onto one line and breaks up the crowded switch bodies, so it settles the style in both directions at once.

The main risk is semantic drift in the switch. In the old one-line form, the `if` guards only the length assignment. The decimals reset and the break are separate statements that always run. When I split them onto their own lines, they have to stay at the same level as the `if` and not look as if they are inside it. The formatter keeps them as siblings, which is correct. Each case still ends in its own break, so no fall-through appears. The German error strings, such as "Satzlänge … zu klein" and "ungültiger Feldname", must stay byte-for-byte the same, umlauts included.

Nothing else in the code needs to change. This is whitespace only, so the existing tests for header parsing and field normalization should pass untouched. Those tests check rejection of record lengths below 2, duplicate names, invalid name characters, and the default lengths of 1, 8 and 10 for L, D and M. What is worth adding is a formatter check in the build or continuous integration, so that the formatted state holds.